At present the scanner treats only files with a zip suffix as archives. Any other kind of archive it meets on the command line or while walking a directory is read as a plain file, or skipped entirely under -pzc. Users with collections packed in other formats get no look inside them. Every archive kind the tool recognises should be opened and its entries checked, just as zip is, with results kept in walk order. Zip handling should stay as it is.

Right now scan_path_below decides whether a path is an archive with has_zip_suffix. That yields a single bool, so the only archive branch is scan_archive_file, which maps the zip and walks it with scan_archive. Any other file goes to read_plain_file, or under RunMode::Pzc it is dropped before it is even opened. To tell formats apart I need more than a bool, so I will get an ArchiveKind from archive_kind_of(path) and set named_archive to mean "the kind is not None". That keeps the -pzc early return and the directory handling working as before, and it lets me send Zip down the existing path unchanged.

The other formats cannot be indexed the way zip is, so they have to be read in order from start to finish. I don't want the walker thread to do that reading. Instead a worker will take the open descriptor through submit_ordered_walk, together with the size, the kind, and walk_stream_archive_file, and then I set file.fd to -1 so that FileDescriptor does not close it under the worker. The size comes from st_size, and it probably feeds the expansion budget, which now sits in its own header so the stream walker can share it. That only makes sense for a regular file. A pipe or device carrying an archive suffix is reported with the usual "error opening" message and not walked.

A bit of supporting work goes with this. The archive walker also has to hand nested archives of any kind to a shared nested-archive path. Its messages now go through a WalkSink, so a walk that runs inside a worker prints in order.

Tests should pin down several things. A non-zip archive under a directory is walked and its entries are summarised in place. -pzc now opens such archives. Zip output is unchanged. A FIFO named like an archive gives the open error.